Videos that carry an orientation, such as phone clips shot in portrait, come out sideways or upside down. Both output paths, the 24-bit bitmap and the planes handed to the JPEG encoder, ignore the orientation. Both also assume every picture has the stream's fixed size, so a picture of another size is either rejected for the JPEG path or handled through that fixed size. Every picture should come out upright, at its own upright size, on both paths. This matters now that files other than AVI are read, because orientation metadata is common in them.

Today `DecodedPicture::ToPackedDib` keeps one thread-local `PictureConverter` built for `width_` × `height_`. It rebuilds the converter when that size changes and converts `*picture_` straight into the bitmap. `ToJpegPlanes` accepts only YUV420P or YUVJ420P frames with JPEG colours, and it also requires the frame's own width and height to equal `width_` and `height_`. Otherwise it returns nothing. It then either points at the frame's planes directly (full range, even size) or copies them padded, stretching limited range to full. Orientation plays no part anywhere, and the size used is the stream's size rather than the picture's.

The picture now carries an `orientation_`, so both paths have to honour it. I want one helper that returns upright planes. When the orientation is already upright it returns `picture_` itself. Otherwise it reorients the frame into a thread-local scratch frame and returns that, or null when the frame cannot be reoriented in its own pixel format. Putting the rotation before conversion keeps the JPEG path cheap, because the encoder gets rotated YUV planes and no round trip through BGR. When that helper gives null, the bitmap path needs a fallback: convert the unrotated picture into a thread-local stored bitmap, resize `into` to the upright `Width()` × `Height()`, and rotate the packed 3-byte pixels. Bitmaps are bottom-up, so I walk both from `TopDownRow(0)` with negative strides. That way the orientation means the same thing as it does on decoded planes. The JPEG path simply returns nothing in that case, and the caller probably falls back to the bitmap then. That still needs a look.

Rather than keying the converter on a stream size, I let the converter take its size from each picture. It drops its fixed width and height and makes `into` the picture's size, so `ToPackedDib` just holds one default-constructed converter per thread. That also removes the size mismatch check in `ToJpegPlanes`. The width and height come from the upright frame, which for quarter turns swaps them. The per-plane sizes, padding and the even-size fast path must all use those upright values. I rename the loop's locals to `planeWidth` and `planeHeight` so they don't shadow the picture's. The `fullRange` test can lose its explicit YUV420P clause, since the format check above already limits it to the two formats. That assumes reorienting keeps the format and colour range, which is worth confirming.

Some edge cases. A picture that is odd in one dimension becomes odd in the other after a quarter turn, so the direct-plane path and the padded copy have to decide on the rotated size. Chroma sizes still use `AV_CEIL_RSHIFT`. The returned planes can point into a thread-local frame, so they stay valid only until the next call on the same thread. That matches how the existing thread-local copies already behave. Allocating the scratch frame can fail, and that throws `std::bad_alloc` as the converter's contract says.

Elsewhere, `Width()` and `Height()` have to report the upright size. Whatever builds `DecodedPicture` must set the orientation from the stream. The converter header and its callers lose the size constructor. I should also check that callers no longer rely on `width_` and `height_` matching the frame.

Tests should decode clips at each quarter turn, plus mirrored ones if the orientation supports them. They should check that the bitmap and the JPEG planes agree pixel for pixel with an upright reference, including odd sizes. One test should force the fallback path, with a pixel format the frame rotation does not handle, and compare its result with the direct path. Another should feed pictures whose size differs from the stream's and expect output at each picture's own size.